When the JPK_VAT dialog loads a file, bad numbers in it are read loosely or fail with a bare conversion error that does not say where the problem is. That covers the month, the control totals and counts, and the declaration positions. A value like "NaN", "1e400", "12 500,00" or an over-long number can slip into the display or the tax checks, and a user cannot find the faulty element. Every number the info pane reads should be checked against its JPK form. Any failure should name the element, with its line in the file, so the user can fix it.

Today RefreshInfo reads numbers in three loose ways. A local helper, WholeNumber(text), trims the text, gives 0 when it is blank, and otherwise hands it to xml::XmlStrToInt64. It is used for the month in the period label and for P_38, P_48, P_51, P_53 and P_62. P_38, P_51, P_53 and P_62 are read back from the edit text that was just filled from the same element. The control-total lambdas run field.Text() through xml::XmlStrToFloat or xml::XmlStrToInt64. Only P_39 goes through PositionValue, and the purchase tax through rowscan::RawAmount. So any error that comes up is the platform's own, without the element's name. The float path also takes forms that TKwotowy does not allow.

The row-scan readers now do this properly. RawAmount checks the amount form: an optional sign, digits, and at most 18 digits, of which at most 2 after the point count. It throws xml::EConvertError, and DescribeField makes the message name a row field or give "Element X (linia N pliku)". There is also rowscan::WholeNumber(const xmlNode*, int maxDigits), which gives 0 for a missing or blank element and refuses anything longer. The fix is to stop reading text strings in this dialog and read nodes instead. The error then carries the place in the file, which a string can never do. I drop the local WholeNumber(text) altogether, so nothing is left that reads a number without a location.

Concretely, the month becomes rowscan::WholeNumber on Naglowek/Miesiac with a limit of 2 digits. It stays 0 when Naglowek is absent, as before. amountText and countText take the child node through rowscan::FindChild on ctrl.ConstDOMNode(). They still give an empty string when the field is missing, and they format through RawAmount and WholeNumber, which uses its default of 18 digits. For the declaration I add a small lambda, value, that calls PositionValue(poz, name) when poz exists and 0 otherwise. This is the same guard P_39 already has. P_38, P_48, P_39, P_51, P_53 and P_62 all use it.

I read positions from the element rather than the edit on purpose. At this point the edit holds the file's text anyway. Reading the node keeps one source of truth, and any error names the position. I will note in a comment that positions are whole numbers of at most 14 digits, so p48 - p39 and the comparisons cannot overflow. I still need to confirm that PositionValue enforces that limit, since the claim rests on it.

Some edge cases must keep their behaviour. The excess test still needs a non-empty edP53.Text before it looks at the value. edP62.Bold keeps the same guard. A blank element still counts as 0, so an empty P_51 is not bold. A month such as "123" is now refused, where before it was formatted. I have not checked what WholeNumber does with a sign, so a negative month is left as it falls. The EConvertError raised from RefreshInfo has to reach the user the way the caller already handles load errors, and that caller needs a look.

Tests should cover several cases. A valid file should show the same totals, counts, period and bold states as before. "NaN", "1e400" or "12 500,00" in PodatekNalezny should raise EConvertError naming that element and its line. A three-digit Miesiac should be refused. A 19-digit LiczbaWierszy should be refused. An over-long P_38 should be refused with the position named. A missing Naglowek or PozycjeSzczegolowe should still give 0 without throwing.